This test file doesn't match the project's formatting style. Its includes are out of alphabetical order, and one assertion is wrapped over more lines than needed. I want it brought into line with the formatter so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The include block has QMessageBox placed before QLabel, so the alphabetical sort the formatter expects is broken. In aRefusedAnswerSaysWhyAndChangesNothing, the QVERIFY2 condition checks that the message contains both "6.5" and "0 to 9", and it is split over two lines even though the whole condition fits on one within the column limit. The behaviour is correct. Only the layout differs from what the formatter produces, and other files in the project are being reformatted the same way.

I'll follow the formatter's output exactly and avoid any hand-styled variant, so re-running it changes nothing. I'll swap the two includes and join the condition onto one line, keeping qPrintable(message) as the second argument. Neither the order of Qt headers nor the assertion's line breaks affects compilation or test semantics, so nothing else needs to change. The existing test run with the formatter check on is enough to confirm the result.